Interning a symbol in the whitelist costs two allocations. The text is copied into the arena, and the hash map then allocates a separate node on the heap for the key and counts. Suggestion counting interns many short symbols, so these per-symbol node allocations and the scattered memory they produce are wasted work. I want each new symbol to cost a single arena allocation that holds both its counts and its text. Clearing should free all of it at once. Lookup by text must still be cheap, and every existing result must stay the same.

Today `intern` builds a `Key`, which is the text view plus an FNV-style hash computed once. It probes `symbols_`, an `std::unordered_map<Key, Symbol, KeyHash>`. On a miss it copies the text into `texts_` and calls `try_emplace`, so the map allocates a node for the new symbol. The text lives in the monotonic arena, but the node holding the `Symbol` does not. The node exists only to link the symbol into a bucket. That is the allocation I want to remove.

My plan is to make the table intrusive. I will use a `boost::intrusive::unordered_set` whose element is a small struct with the hook, the `Symbol` and a length. The text sits right after the struct in the same arena block, so one `allocate` covers everything. Because the struct's alignment is at least `char16_t`'s, the text that follows it is aligned. `insert_check` with a text-based hash and equality lets a lookup or a miss avoid building anything. The cached hash in `Key` goes away, and the hash is recomputed from the stored text on rehash. The symbols are short, so that is cheap. I am choosing power-of-two buckets, so the low bits select the bucket. The hash therefore folds its high 32 bits into the low ones. I keep the FNV loop as it is and do not switch to a byte-wise hash.

An intrusive set does not own its buckets. The class will keep them in a vector, starting at 64 and doubling whenever the size exceeds the bucket count. The rehash goes into a new vector, and that vector is swapped in only after the set has switched over. Because the set points into the object's own vector, copying the whitelist would leave dangling links, so I will delete the copy operations. Declaring them also suppresses the implicit move. Any caller that copies or moves a `Whitelist` still needs a look. `clearAll` also needs a look. It has to empty `symbols_` before releasing `texts_`, and it probably should restore the starting bucket vector. The entries are never destroyed, and a normal-link hook tolerates that.

Tests should intern enough distinct symbols to force several rehashes, then check that every one is still found with its counts. Interning the same text twice must return the same `Symbol`. The empty string should be checked too. Finally, `clearAll` followed by fresh interning should work.